Tests that check behaviour against the shared reference cases in shared/vectors each find and read those files their own way. The HTTP tests use one helper, the util and json tests use another, and the URL tests each carry a private directory walk. Test binaries should all locate, load and decode the vectors through one shared testing helper, so the lookup rules and skip behaviour stay consistent.

Right now the public-files test includes tests/ormund/http/vectors.h. It calls http_test::LoadVectorFile to get an optional list of cases and http_test::Base64Decode to turn body_b64 fields into bytes. The sniff and path-clean tests use the same pair. The URL-parse and NormalisedHost tests each define a findVectors function. It checks LINKPIPE_VECTORS and then walks up from the current directory looking for shared/vectors/name. The two copies already differ slightly in their loop conditions. The util and json tests pull from yet another header. I want one header, tests/testing/vectors.h, next to matchers.h and temp_dir.h, offering testing_util::LoadVectors and testing_util::DecodeBase64. The optional-returning shape of the HTTP helper is the one to keep, because every caller already tests for missing and then skips. That beats copying findVectors again or having callers open the stream themselves.

In this file the change is mechanical. I swap the include, the LoadVectors call and both DecodeBase64 uses, for the single-part body and for each multipart part's body_b64. The GTEST_SKIP message and the multipart assembly stay the same. The new loader probably has to keep the LINKPIPE_VECTORS override and the upward walk that stops at the filesystem root, so existing setups keep working. The old per-module headers and their build targets still need removing, and the test targets need to depend on the new library. Running the suites from the repository and from a build subdirectory should load the same vectors rather than skip.